When a line typed at the console fails to compile, the error message echoes the whole line, or the stored text of the failed form. This does not show where compiling went wrong. The message should instead show the source starting at the token that failed.

The compiler already exposes `fail_pos()`, but it returns `last_.pos`. `last_` is a saved `Tok_state` that starts as `{0, 0, -1}`. It is probably a snapshot kept for backing up, so it can lag behind the token actually being scanned. I will record the position in `next_token` right after `skip_blanks()`. That makes it point at the first non-blank character of the token just read, not at preceding blanks. A token returned from `pending2_` comes back early and leaves the recorded start where it was, which is probably the right spot for a pushed-back token. At end of input the start can equal or pass `in_len_`.

The console error path then slices `src` from `Compile_error_pos()`. That value is clamped with `std::min` to `src_len`, so an error at EOL shows empty text. I still need to check that the compiler's input offsets line up with `src`. The edit-form check (`,` `[` `{`) must keep reading the stored body after the line number, since only that decides whether the line is dropped. A test should cover these cases:
- an error in the middle of a line shows the tail from the bad token;
- an error at end of line shows nothing;
- leading blanks before the bad token are skipped;
- edit-form lines are still ignored.